The server daemon answers all public HTTP traffic on a single thread, so one busy host caps how many requests it can serve at once. We want an option, `--http-threads N`, that serves the public port from several threads. From outside it must still behave like one server. Cached answers and hit/miss counts are shared, so a value is read from the database once whichever thread asks. `--max-connections` limits all threads together. A second instance asking for the same port is still refused. A graceful stop ends every thread. Operators should be able to spot these threads by name.

Today `runService` binds one `ConnectionGuard` through `listenAt` and builds one `VendorService` on it. That service owns everything it keeps. It has the suggestion and registration limiters, built from `suggestionsPerHour` and `registrationsPerHour`. It has three `QCache`s: rank answers, pictures (sized by `kPictureCacheEntries`) and charts (sized by `kChartCacheEntries`). It also has the per-generation answers for version, news and rules, and `forgetDrawnAnswers` for SIGHUP. `httpDate` keeps its once-a-second text in function statics. All of that assumes a single thread. The open-connections metric reads one guard's `openConnections()`.

The simplest spread would give each thread its own complete `VendorService`. That is wrong in two ways. Each thread would miss the cache on its own, so N threads would read the version N times. Each thread would also keep its own rate limiters, which lets a client get N times its hourly allowance. So I want each thread to keep a `VendorService` of its own for socket handling, with the caches, limiters and per-generation answers moved into one `SharedAnswers`. `runService` builds that once and hands it to every thread. `perGeneration` then takes a `SharedAnswers::Kept` instead of a cache member, and the SIGHUP forgetting probably moves to the shared object as well. `httpDate` becomes `thread_local` rather than locked, since each thread can format its own Date. A new `HttpThreads` owns the N services. It answers `port()` for the public base URL and `openConnections()` summed across threads for the metric.

The connections should be spread across the threads by the kernel over one shared port. That raises two edge cases. First, `--max-connections` has to become a count shared by all threads, not one limit per guard. Otherwise four per thread quietly becomes eight in total. Second, a shared port must still belong to this instance: a second daemon asking for the same address must fail rather than quietly join it. I also want `listen` failures reported through one `cannotListen` helper, so both paths name the listener, for example "(--listen)". The admin listener stays a single guard. Its cleanup no longer has to delete the public guard, because `HttpThreads` owns that now. A graceful stop must join every HTTP thread so that the process still exits 0.

The test should check each of these from outside the process. It counts tasks under `/proc/<pid>/task` whose `comm` is "http" and expects 2. It makes 20 version requests on fresh connections and expects 19 hits and 1 miss in `/metrics`. It opens 8 clients against `--max-connections 4` and checks that `yanzhou_open_connections` reaches 4. It then checks again after a short wait that the count is still 4. It starts a second instance on the same port with two threads and expects exit code 1 and a log naming `--listen`. Finally it sends SIGTERM and expects a normal exit with code 0. The `/proc` part makes this test Linux-only, which is acceptable for this daemon.

I also plan to switch the test's main macro from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I am not certain it is needed. The reason probably lies in what the test executable links or creates, and that still needs a look before I settle on it.